The on-disk cache reader checks its string fields with its own private rule for absent, null and wrong-typed members. Other readers of outside JSON have similar helpers of their own. These should share one behaviour, so a document reads the same way everywhere.

Today ReadCache parses the cache file and, through a local lambda `text`, reads "etag", "markdown" and "cachedAt". A member that is absent or null leaves the output untouched and counts as success. Any other non-string value fails, and then the whole cache read returns nullopt. The release-metadata parser has its own readString and readInt64 that follow the same absent-or-null rule. That duplication is why I am moving the rule into the shared lenient-JSON header as ReadMember overloads, instead of keeping a near-copy here.

The cache only needs pass or fail, so I drop the error text and test the returned Status with `!`. I still need to confirm Status supports that. ReadMember takes an ordered_json, so I must check that ParseJSON yields that type here. The latest parser found members with FindMemberFold, so the shared helper may match names case-insensitively. That widens what the cache accepts, which is probably harmless for a file we write ourselves, but I should check. Tests should cover a null etag (accepted, left empty), a numeric markdown (rejected) and a missing cachedAt (no timestamp parsed).